The main loop is still a skeleton. Every polled event is dispatched unfiltered, so recording mode cannot hold back input and real input does not interrupt a running demo. The per-frame update only steps the demo player. Autosave, game speed, pause, time skip, sale markers and the window title never advance, so the world stands still. The loop should filter input the way recording and demo mode require and run the full frame update, so the game actually plays.

Right now takeEvents hands every SDL event straight to dispatchEvent, and the comment above it already says a recording-mode filter and demo interruption belong in front. updateFrame reads LoopClock::now(), clamps dt to 0.05f against state.lastFrameTime, and calls only demoPlayer.update with camera and tool-panel details. It returns the frame's start, and runMainLoop writes that back into lastFrameTime after finishFrame. The comment says outright that the world stands still until the real frame update lands. I want the event gate in recording-input code that decides per event whether to admit it. takeEvents then dispatches only when admitEvent says yes. That keeps the recording and demo policy out of the loop file. The whole update moves to frame-update code that takes the current time as a parameter. It then owns the dt clamp, the demo step, autosave, speed, pause, time skip, sale markers, title, and the lastFrameTime bookkeeping. Passing the time in makes the update testable with a chosen clock value.

Because the clamp now lives elsewhere, <algorithm> is no longer needed here. runMainLoop just calls updateFrame(shell, LoopClock::now()). The new updateFrame must set lastFrameTime itself, or dt will grow every frame until it hits the clamp. It also has to keep the 0.05 s cap so a stall does not jump the simulation. Tests should cover several things. Events that recording mode rejects must never reach dispatch. Real input must stop a running demo. Repeated updateFrame calls with fixed time points must give the expected clamped dt and advance lastFrameTime.